The runner decides whether two outputs clash by comparing path text. Through a symlink, a /dev/fd/N name or a relative path, two outputs can land on the same file, and an output can overwrite its own --world or --merge input. Wanted: outputs refused when they are the same file as each other or as an input, with devices like /dev/null still allowed. Also wanted: a merge that fails leaves nothing behind, an interrupt never leaves some outputs replaced and others not, damaged shard files are caught, and a sweep that cannot fit the machine is refused before it starts.

Today `openOutputs` compares each wanted output with the ones already opened using `QFileInfo::absoluteFilePath`. A clash is forgiven when `isCharacterDevice` stats the path and finds a character device. This only catches identical spellings. A symlink, a `/dev/fd/N` name or a hard link to the same inode passes the check. Inputs are never compared at all, so `--csv` can point at the world file or at a shard being merged and replace it. A CSV going to standard output is handled apart: `csvToStandardOutput` skips the check, and `CsvSink` writes to `std::cout` itself. That is a second write path with its own error handling.

I want to compare by device and inode, resolved exactly the way `OutputFile::open` will resolve the path. So `OutputFile` gets an identity taken from the same `resolveTarget`. A descriptor target, including "-" (now standard output inside `OutputFile`), yields the identity of the descriptor. A path that does not exist yet should still compare equal to another spelling of itself.

A list of taken identities starts with the inputs: the world file and every merge file. For that, `mergeShards` must copy `mergeFiles` into the session config, and the option parser must record `worldFile` in the config. Every output is checked against this list before any is opened, so a clash stops the run before temporaries exist. The error names both sides, using the option and path. The /dev/null allowance has to live in the identity comparison now; I need to confirm `sameAs` never matches two character devices. With "-" handled in `OutputFile`, `CsvSink` loses its `std::cout` branch and is enabled simply when a file exists.

Merging has a real gap. When `mergeAll` fails, the summary and pictures are still written and `commitOutputs` still runs, with only the exit status reflecting the failure. If a shard changed after it was checked, nothing should be kept, so that path now returns `ExitBadInput` before anything else is written.

To make shard files detectably damaged, the sink keeps a running checksum of everything it writes when sharded. The end line carries that checksum, and the run lines take explicit fields. The reader side gets the CSV header and the late-generation count so it can validate. The callback also receives a shard run record instead of a `RunResult`. If the pool reports a `Failed` event, rows were lost, so the CSV output is marked failed with `EIO` rather than kept.

For interruptions, `commitOutputs` holds signals for its whole duration. If one is already pending when it starts, every output is discarded and it returns false; otherwise all renames finish first. `printError` also folds messages to one line. Before a sweep, jobs are capped to the core count, with a note, and the run is refused if the colonies would not fit the available memory.

Tests should pin the following:
- identity matches through a symlink and a `/dev/fd` name, and for "./new.csv" against "new.csv" when the file is absent;
- an output naming the world file is refused, while /dev/null twice is accepted;
- long target names still commit, and an owner is kept when running as root;
- an interrupt pending at commit leaves the old files untouched;
- a shard whose checksum does not match is rejected at merge.